When a Cabrillo log saved on Linux arrives as one run-together line, a header tag with an empty value placed directly before the next tag stays glued to it. "SOAPBOX:QSO: ..." stays one row, so that QSO is read as soapbox text and lost. Every QSO should come back as its own row.

SplitAtHeaderTags finds the first colon from `start` and asks the finder for the leftmost tag at `colon + 2` or later. Starting two characters past the colon skips any tag that begins right behind it. With an empty header value, as in "SOAPBOX:QSO: 14093 RY" or "CLUB:NAME: Taro", the next tag sits exactly at `colon + 1` and is missed. The row is not cut there, and the QSO ends up inside the header's text. The fix is to search from `colon + 1`. Tags inside the row's own tag name, like NAME in IOTA-ISLAND-NAME, still come before the colon and remain ignored. The existing guard that stops a cut at or past `text.size() - 1` stays as it is.

The old tests that wanted "A:QSO: 1" and "A:NAME: 1" kept whole now contradict the intent and have to go. In their place, tests should assert that "SOAPBOX:QSO: 14093 RY" splits into "SOAPBOX:" and "QSO: 14093 RY", and "CLUB:NAME: Taro" likewise. The header comment in the header file also needs rewording. A test over a folder of real logs, skipped when the folder is absent, would compare QSO rows against raw "QSO:" lines.